When the cores are shared with other busy work, the per-kind thread choice can only ever try one more level of threads at a time. A graph of long nodes that starts on one thread beside busy work never reaches all its threads if the counts in between are not a tenth faster, even though all n would be clearly faster. Trying more threads should be able to reach all n in one try, just as trying fewer can already jump straight to one thread. After such a move, the next try back should go toward the level left, not past it.

Today `tevo_thread_choice_begin` treats the two directions differently. When a try of fewer threads is due, `tries_fewer` alternates: every other try goes to `n_levels - 1`, which is one thread, and the rest go to `best + 1`. When a try of more threads is due, it always goes to `best - 1`. That asymmetry traps a graph. A kind that starts where the free processors hold only one thread, with free 0, sits at the last level. If 2 threads are barely faster than 1 and 4 barely faster than 2, neither step wins by a tenth, so the graph never gets to 8. Yet a graph of long nodes beside busy work gets a share of every processor on 8 and can be far faster there. The reason one thread gets a direct try, that the counts in between need not win on the way, holds just as well for all n.

The fix that fits the code is to mirror the fewer side. I add `tries_more` next to `tries_fewer` in `tevo_choice_slot`. A due try of more threads then goes to level 0 when `tries_more++ % 2 == 0`, and to `best - 1` otherwise. The gap and `next_more` handling stay as they are, so trying still costs the same and a lost try still backs off as before. I considered a separate rule, such as jumping to level 0 only when the step above loses, but that needs more state. The alternation already exists on the other side and makes both directions behave alike.

Jumping across levels brings a new problem when a try wins. Say a graph on 4 threads wins a try straight to 1. The next try of more threads should be 2, the neighbour toward the level just left, and not all 8, which overshoots past the level that just lost. So on a win I keep the level left, zero its `measures` as now, and set the other direction's counter so its next try lands toward that level. Moving to fewer sets `tries_more` to 0 only if the level left was 0, and to 1 otherwise. Moving to more sets `tries_fewer` to 0 only if the level left was the last one. The same applies where `tevo_thread_choice_end` pulls a try toward some level k forward. The fewer branch there already sets `tries_fewer` so the next try lands on k, while the more branch only moves `next_more` up. I give it the symmetric `tries_more = k == 0 ? 0 : 1`.

There are a few edge cases. With two levels, level 0 and `best - 1` are the same level, so the alternation does nothing. The very first try of more threads goes to level 0 if a fresh slot starts with `tries_more` at zero. Slots are probably zeroed on creation, but I will check that. Nothing about cold runs changes: a try of more threads still takes two runs, because its first run measures nothing. The header comment also needs rewriting. It should say that every other try goes to the last level its way, one thread or all n, and why each is worth a direct try.

For tests, one should pin down the jump both ways with costs for 8, 4, 2 and 1 threads. One case has free 0 and costs falling only at 8. It should start on level 3 and, after the cold run that a try of more threads takes, settle on level 0 and stay. The mirror case, with free 8 and costs falling only at 1, should reach level 3 just as soon.

A second test should start with free 4 and costs that fall toward 1 thread, so that 1 beats 2, which beats 4, which beats 8. The graph begins on 4, jumps to 1, and the first level other than 1 it tries afterwards must be 2, not 8. That proves the next try back goes toward the level left.